The main window's source no longer matches the project's formatting style. Some statements run past the line length the formatter now enforces, and others are wrapped across several lines even though they would fit on one. As a result, running the formatter over the frmMain sources produces a stream of unrelated whitespace edits, which clutters reviews and makes any automated format check fail. The main window sources should be brought in line with the current style so the formatter leaves them unchanged, with no change in behaviour.

In the window-loading code, the statements I need to fix are the sound-device lookup through GetSoundDeviceIndex, the quick-bar height taken from chkQuickToolBar, the flip of gsCallsSortOrder before trlGrid1_ColumnHeaderClick, and the FillCombWithFileTitles call in fillQuickAnsweringBar. They are all correct, but their wrapping follows a wider line limit than the one the formatter applies now. The sound-device assignment is too long for the current limit. The other three are wrapped in a way the formatter would lay out differently.

The cause is only layout. I could hand-tune each statement or mark regions so the formatter skips them, but that would leave the code out of step with every other file and keep the check noisy. I would rather accept exactly what the formatter produces. The long sound-device assignment breaks after the equals sign. The quick-bar ternary moves onto a single continuation line inside setHeight. The sort-order toggle fits on one line. The FillCombWithFileTitles arguments break after the combo box, so the path and the greeting share the second line. None of this touches an expression, an operand order or a string literal. The comment about the header click turning the order around stays where it is, directly above the toggle.

The same reflow has to reach the other main-window sources, or the check will still fail there. That covers the menu table and CreateMenus, the tree and grid handlers, the toolbar setup, the answering checkbox handler, and the layout code with captureDesignPlaces and applyLayout. I'll run the formatter over those files too and review the output rather than edit by hand. I need to make sure that braced initialiser lists and multi-line lambdas only move, and are not reordered.

Since nothing semantic changes, no new unit test is needed for this file. What should pin it down is that the project builds cleanly and the existing tests pass unchanged. The desktop program test should still see the service start and stop as before. Alongside this, that test can also check that the main window actually loaded, using the bRun root value: it should read 1 while the window is up and 0 after the program quits. A formatter dry run over the touched files should report no differences.